Several sources in the waveform code do not match the project's formatting style. Some lines run past the column limit, and some wrapped arguments sit at the wrong indent. The code should be brought into line with the formatter, with no change in behaviour. This keeps formatting checks clean and keeps later diffs limited to real edits.

In this file, two ReadData calls break the style. In ByteTransfer, the wrapped second line of arguments is not aligned under the opening parenthesis of waveform::ReadData. In SaveScreenWaveformWord, the declaration of n sits on one line but goes over the column limit, so it needs to break after the equals sign and put the call on its own line, indented one step further. The read loops do not change in meaning. The same arguments, the same break on zero bytes, and the same accumulation into received and got all stay as they are.

I am only re-indenting, not refactoring these loops into a shared helper, because the aim is a formatting-only pass. The same pass also touches sibling files for ReadBlockHeader wraps, comment alignment and one-line switch cases, so the column limit and continuation rules stay consistent across the project. No new tests are needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.